The field grid costs far more memory than it needs. Every point carries its own position, and every cell holds eight corner references into a separate point array. Each change of cell size builds a fresh pair while the old one is still held, so memory peaks even when the size does not change, and callers cannot tell that the grid has been remade. I want one grid object that holds only what the field needs, reuses its storage when that storage is big enough, and tells its users when it changes. A failed resize must still leave the old grid exactly as it was.

Today a grid is two raw arrays. `allocateGrid(kNetWidth, size, cells, points)` returns N or `kGridAllocationFailed`. `buildGrid` then writes a position into every point and eight `pointRef` corners into every cell, and callers `delete[]` both arrays themselves. The positions are fully determined by N and the cell size. A cell's corners are just index arithmetic on (i, j, k), with k varying fastest. So most of those bytes are redundant. The 4-byte references also cap N: about 563 cells per axis needs more than they can address, and a separate size check exists only to catch that. At the finest size of 0.5, N is 128, so the cell array alone holds over two million entries of eight references each.

I am folding all of this into a single `Grid` that owns its points, N, the cell size, a version counter, a per-axis coordinate table `axis`, and the block lattice. `setCellSize(grid, size)` replaces allocate-plus-build and returns false on failure. `releaseGrid` frees the storage. Positions come from `pointPosition(grid, i, j, k)` and indices from `pointIndex`, both built on `axis`. `gridCell(grid, i, j, k)` returns a cell by value with `corners` as plain `std::size_t` indices and the eight `positions` filled in, in the same corner order as before. With no stored references, the reach limit goes away, and so does the test about it. Points probably keep only their value, which is why the estimate for a cell size of 1e-4 falls from about 6e18 bytes to about 2e18.

I could keep a cell array and just widen the references. That still costs eight indices per cell and still forces a full rebuild for every size. Computing cells on demand is cheap, and marching code already walks i, j, k. On the storage question, I only reallocate when the new point count exceeds what is held. The same size or a coarser size keeps the same `points` pointer, but `version` still moves forward. The version is what tells a kept surface or a field summary that the grid was remade. Pointer identity can no longer do that job, because the pointer may not change.

There are edge cases to cover. A width that does not divide evenly rounds N down, so a size of 3.0 gives 21. A size of 100 gives N = 0. Impossible sizes must fail without touching `points`, `n`, `cellSize` or `version`: sizes so small they overflow the size computation, NaN, and the smallest denormal. The block lattice has to handle an N that is not a multiple of the block size. At N = 21 the blocks are 8, 8 and 5 cells wide, over 3 per axis. When N would need more blocks per axis than `kMaxBlocksPerAxis` allows, the blocks grow instead. At N = 200 that gives blocks of 13 cells, 16 per axis, with the last block ending exactly at 200. N = 0 gives no blocks.

Other code has to follow. The scene moves to `scene.grid.n` and `scene.grid.cellSize`. `evaluateField` and `updateField` take the grid directly. The extraction tests read the block count from `grid.blocks.perAxis` instead of from the summary. The commands test used to expect new addresses after a rebuild at the same size. It must now expect the same pointer and a version that has moved on by more than one.

The grid tests should pin down several things: the cells-per-axis table, point positions and index order at N = 32, and corner order and positions for every cell at N = 4. They should check the finest grid's far corner at index 2146688. They should check storage reuse and version advance when resizing, that a failed resize leaves the old grid usable, and the block lattice bounds and indices.